When modpact writes files that users own, such as a package manager's manifest or the repository's ignore file, a crash can leave a torn file. The file can also lose its mode, and a symbolic link at that path can be silently replaced by a plain file. These writes should leave either the old bytes or the new ones. They should keep the file's mode, keep the link, and write its target only when the target is inside the repository. `init` should also be safe to re-run after an interruption.

Right now ensureIgnored appends ".modpact/" to the ignore file and writes the result through lock::Atomic with a fixed 0644. That is atomic, but it flattens an existing file's mode and puts a regular file in place of a symlink. The adapter edits and the owned-file writers use support::WriteFile. Both are wrong for files the user owns. I'm routing all of them through one support::ReplaceFile(root, path, data). It writes atomically, keeps an existing mode (0644 for a new file), and follows a final link to its target when WriteTargetInside accepts it. Otherwise it refuses with "a symbolic link leads outside the repository, to X". Patching each call site separately would spread that policy around. The manifest init creates in its own folder stays on lock::Atomic, because that file belongs to modpact.

In init, I'm also reversing the order of the two writes in both the example branch and the generated branch. ensureIgnored is idempotent, so running it first means an init killed between the two steps finishes cleanly when run again. The test should pin down a kept 0750 mode, 0644 for a new file, a link kept with its in-root target written, an out-of-root link refused with the exact message and the outside file unchanged, and no ".tmp" files left behind.